The ring-search timing state (when findRingAgain may search next, its growing pause, whether the node was alone last round, and when lookBeyondRing may ask next) is plain data meant for the maintenance thread only. But stabilize also runs on the joining thread during a join, so two threads can race on it. Make it safe to touch from both, with lookBeyondRing asking from one thread at a time.

Today nextRingSearch and nextLookBeyond are steady_clock time_points, ringSearchPause is a milliseconds value, and wasAlone is a plain bool, all commented as maintenance-thread-only. Stabilize also runs on the joining thread during a join, so findRingAgain and lookBeyondRing can read and write these fields from two threads at once. That is a data race. I'll keep the existing pattern already used for successorHeardAt: store clock ticks as std::atomic<steady_clock::rep>, hold the pause as an atomic millisecond count, and make wasAlone an atomic bool. Taking ringMutex for this bookkeeping would also work, but atomics fit what the struct already does and keep the timing check off the lock.

In findRingAgain, wasAlone.exchange(true) lets only one thread reset the pause and the next-search time. The warning text currently derives the wait from nextRingSearch. It should use a local next-try time point so another thread can't change it midway. In lookBeyondRing, a compare_exchange on nextLookBeyond means only the thread that advances the time asks. A test should run stabilize from two threads and check that lookBeyondRing fires once per interval and that the search pause keeps doubling up to kLongestSearchPause.